The X-Y point editor loses or changes what the user enters without saying so. A typed value too small for single precision quietly turns into 0. Pasting a block that ends in an empty line, as spreadsheets and many texts do, does not go in cleanly. A pasted line or file line with a third value just drops that value. Entry, paste and file load should each either take the data as given or tell the user what was refused or not taken, with the line named. Otherwise a user's data is altered with no sign that it happened.

Today `FieldValue` refuses a field that holds no number and one beyond single precision (`BeyondSingleText`, tested with 1E39). A value like 1E-46 passes, though, and becomes 0 when stored as float. `ParseXyText` passes over a third number in a line silently: the existing file test only comments that it is "passed over". `ClipboardCells` drops one trailing line end, but a block ending in an extra empty line gives a blank row, and the paste then probably fails or writes a gap.

I'll give the list one check for a point's value, `PointValueFault`. It returns the beyond-range text, or "The value … lies closer to 0 than single precision holds: it would become 0." for a nonzero value whose float is 0. It keeps 0, the smallest single near 1.4E-45 and values that round to it. The typed cell, `FieldValue` and the file reader (which gives the "Line N: x …" form) share it, so the three inputs can't disagree. Values after y are still not taken. Refusing the whole line would be harsher than the user needs, so the reader records them in a new `passedOver` string on `XyFileContent` instead. It names a single line, or counts several and gives the first. A trailing delimiter with nothing after it holds no value and is not reported. Paste does the same in its own message, naming the pasted line. `ClipboardCells` strips all trailing blank lines, including lines of only blanks or a Tab.

The fuzzer has to check that a written file reads back with `passedOver` empty, and that a paste with empty lines appended gives the same list. The road test goes through the real dialog. It types 1E-46 and expects the exact message and an empty list. It pastes a block ending in an empty line with no message, then a three-value line with the line-1 message. Last, it loads a three-column file and expects the file-named notice.